A stored cell value that cannot be read, such as a bad number in a worksheet cell, is refused only when that cell itself is asked for. A formula whose range covers the damaged cell probably treats it as empty and returns a quiet, wrong result. For example, a count over a row that includes it comes out one short. Such a formula should be refused with the same Damaged error, naming the worksheet part, the sheet, the damaged cell and the cause. Formulas whose ranges do not touch the damaged cell should still compute normally, so one bad cell does not spoil the whole sheet.

Today the damaged-values test builds sheet S1 with a name in A1, a second name in A2 and the cell under test in B2. When the row is a tree, it also puts a formula in C2. The test reads A2, then expects reading B2 to throw a SpreadsheetError of kind Damaged. That error's FormulaCell must point at S1!B2, and its text must name xl/worksheets/sheet1.xml, "S1!B2" and the case's cause. Nothing checks what happens when a formula reads B2 through a range, and that is the gap.

The cause is probably in how a calculation holds a column. The held column knows two states for a cell: a value, or a pending formula that reads empty until it is set. An unreadable stored value has no state of its own. It likely ends up as an empty cell in the held column, so range functions such as COUNTA skip it without a word. The column needs to remember which rows stand for values that could not be read. Whatever walks a range can then ask whether any such row falls inside it and hand the refusal back through the workbook with the cell's own location. That mirrors how pending rows are already tracked and visited. So I am replacing the pending flag with a mark that is None, Pending or Unreadable, and adding AnyUnreadable and VisitUnreadable alongside AnyPending and VisitPending.

There are two other approaches I could take, and I am rejecting both. Refusing the whole workbook when the file is read would break the promise that the rest of the row still reads. Storing an error value such as #VALUE! in the cell would lose the part, sheet and cell that the Damaged error carries. It would also let error-handling functions swallow the damage and hide it. The refusal has to keep naming B2 even when the formula that trips over it sits in D1, which is why FormulaCell should still be B2.

There are several edge cases. A range read through the contiguous fast path looks only at the numbers and kinds arrays, so the unreadable check has to happen before that path is trusted. Otherwise an unreadable row would read as an empty kind. Setting a cell again should clear its mark. EmptyWhere must treat an unreadable row as something to clear, and must drop it from the unreadable set along with the pending one. A formula whose range stops short of B2 must not be affected at all.

The other code that builds held columns from stored cells needs a look. Wherever it meets a value it cannot parse, it should append the row with the Unreadable mark. Evaluation of range arguments needs to consult AnyUnreadable and raise the workbook's Damaged error for the first such row. I also need to check every caller that passed the old boolean pending argument to Set and move it to the new mark.

In the test, I am adding C1 with COUNTA(A1:A2) and D1 with COUNTA(A2:B2) to row 1. C1 must read 2, which shows that a formula that does not touch B2 still works. Then I loop over B2 and D1, and each must throw the same Damaged error. For both, FormulaCell must be S1/B2, and the message must carry the part, "S1!B2" and the cause. The test runs with and without the tree formula in C2.